The GemCore reader cannot be opened when its identification string is longer than the space kept for the reader's name. Today the open fails with "response too long" instead of keeping the name. The wanted outcome is that a longer identification still opens the reader, with the name cut to the first 25 characters. Every other command should keep its present result for an over-long reply: a bad ATR for a reset, "response too long" for a T=1 exchange, and the existing T=0 errors. Each command should judge reply length by its own rule, not by one shared rule.

Today GemCore has two ways to read a reply. ReceiveReplyAnyLength runs ReceiveFrame, turns the status byte into success or a thrown status word, and returns the data length, which can be larger than capacity. ReceiveFrame reads and drops the excess so the line stays in step. ReceiveReply wraps that and throws swResponseTooLong whenever the length exceeds capacity. OpenReader, ColdReset and Transmit use the strict form. The three T=0 paths use the lenient one and apply their own checks.

The failure comes from OpenReader. It reads the identification into a kNameCapacity array through the strict ReceiveReply. A reader that identifies itself with more than those 25 characters therefore never opens, even though ReceiveFrame has already consumed the whole frame cleanly. For a name, cutting it short is the right answer, not an error. ColdReset shows the strain too. It wraps the strict call in a try/catch only to turn swResponseTooLong into swBadATR. That catch would also fire on a swResponseTooLong raised from somewhere else, probably the status-byte mapping, so it is imprecise as well as roundabout.

Adding a third variant or a "truncate" flag to ReceiveReply is possible, but the helper pair already hints at the better shape. The length rule belongs to each command, not to the receive helper. So I'll fold the two into a single ReceiveReply that returns the reply length, even when it exceeds capacity, and remove ReceiveReplyAnyLength. Each caller then applies its own rule:
- OpenReader clamps the length with std::min against name.size() before building the string, so the bytes it copies are the ones actually stored.
- ColdReset drops the try/catch and fails with swBadATR when the length exceeds atr.size(). This check must come before SetAtr, because it takes the first length bytes of the buffer.
- Transmit fails with swResponseTooLong when the received length exceeds capacity. This check must come before Trace and before the narrowing into the uint16_t length.
- T0SendHeader, T0SendData and T0ReceiveData only change which name they call. Their checks already compare against 2, expected and room, so their behaviour stays as it is.

Alongside this, the header comment on ReceiveReply has to say that the returned length may exceed capacity and that each command checks it, and the AnyLength declaration goes away. I'll include <algorithm> explicitly for std::min, which T0ReceiveData already relies on. Any other callers of either name in the project need a look, since a caller left relying on the old throw would silently start accepting long replies.

Some edge cases need care. A name reply of exactly 25 bytes is kept whole, and a longer one is cut, with the rest already read off the line by ReceiveFrame. An ATR of exactly kMaxAtrLength is still accepted, because the test is strictly greater. A T=1 reply equal to capacity is still fine. Because the receive helper no longer throws on length, a missing check in a caller would pass an oversized length downstream. Every caller that indexes by the returned length must therefore either clamp it or refuse it.

Tests should pin down four things:
- an identification longer than 25 characters opens the reader with the name cut to 25;
- a power-up answer longer than the ATR buffer gives swBadATR;
- a T=1 response longer than the caller's buffer gives swResponseTooLong;
- the T=0 cases still give swT0Error, or swResponseTooLong when P3 exceeds 252, exactly as now.

After each over-long reply, a follow-up command should succeed, to show the line stayed in step.